The in-memory settings store used by the tests only records the order of writes, so a closing test pins an exact write order that WriteOptions' own tests already check. It cannot tell whether every value was flushed, or how many were written. It should show that a store keeping only flushed data would lose nothing.

Today the fake store's Write puts the value into the values map and appends the key to writeOrder. Flush either throws Failure when failFlush is set or bumps flushes. The closing test compares writeOrder to a fixed list of five keys. That duplicates the order check that belongs with WriteOptions, and it says nothing about whether a flush followed the last write. I want the store to keep the keys written since the last successful flush in unflushed, cleared after flushes is incremented, so a failing flush leaves them in place. I also want a plain writes counter. The test can then assert five writes and an empty unflushed list.

The closing test gets renamed away from "InOrder", and it should also restart the window and check that Improvements, AOT and the position come back. Other users of writeOrder probably need a look, since that member goes away.